Writing a very large binary or text value into a Jet database field makes a full temporary copy of it before it reaches the side file. For big blobs that can exhaust memory. Large values should be stored without that extra copy, and the stored bytes must not change.

Right now StoredData always calls ToText(value) into a local std::string, even when the Value already holds a std::string. It then passes either that string or AnsiToJet4Text of it to Rewriting().AddValue. So a blob that is already a string gets duplicated in full before anything is written. That is wasteful when the blob takes up most of memory. I'll use std::get_if<std::string> to borrow the held string by reference, and only fall back to ToText for the other alternatives, keeping the result in a local that the reference can bind to. For memo layouts the AnsiToJet4Text conversion still builds a new string, and that can't be avoided. For the plain case AddValue then takes the caller's bytes directly.

I still need to check whether AddValue takes a const reference. If it takes its argument by value, the copy just moves there, and its signature should change too. A test should cover a string value and a non-string value in both memo and non-memo layouts, and confirm the side-file bytes match what was written before.